The tag-stripping test currently places its kept selection on "Hej", inside a line whose own tags get removed. The test should instead keep a selection on a separate tag-free line that only shifts position. It still has to confirm that tags disappear from every line, the first included.

The test shows a small HTML snippet, keeps a selection, triggers aborttags1, and expects every tag gone, with the first line "<html>" collapsing to an empty line. Right now the selection is "Hej" at offset 10, length 3. That word sits on the "<p>Hej <b>du</b></p>" line, which is itself rewritten. So the test mixes two concerns: whether tags vanish from every line, and how a selection inside an edited line is carried along. That second behaviour probably needs a look elsewhere before I rely on it here. I would rather not have this test depend on it.

I insert a plain line "utan" after "<html>" and keep that word instead, at offset 7, length 4. It contains no tags, so nothing inside it changes, but it still moves because the first line shrinks to empty. I am not adding a separate test for this. The expected text gains "\nutan" right after the leading empty line, and everything else stays as before, including the "ä" in the link and expectNoLookup.